Drawing a large game board is slow. Every cell is painted with its own picture-drawing call, and each call does the full setup again: it picks or scales the source image, opens a painter on the surface, and sets opacity and smoothing. With many small cells, that per-call overhead costs far more than the pixels themselves. We want the board, and any other place that draws one picture many times, to cost about what the covered pixels cost. The result on screen must stay pixel-for-pixel the same, including clipping, masks and semi-transparent overlays.

Today each call to the scaling form of Graphics::DrawPicture builds the destination rectangle and returns early if it misses the clip. Otherwise it either fills a rectangle for a 1×1 overlay picture, or fetches a prepared source image at the surface's device pixel ratio and opens a Painting on the surface. It then sets opacity and draws the image, either unscaled or with SmoothPixmapTransform. DrawBoard calls DrawPiece once per cell, so each cell repeats all of that setup. My plan is to move the body into a private DrawPictures that takes a pointer and count of Place corners and does the setup once. DrawPicture then forwards a single place. A public DrawPictureAt forwards a vector.

I'd rather keep one shared body than write a second loop next to the single-place version, because the two would drift apart. The early exit now needs care. I scan forward to the first place whose rectangle intersects the clip. If none does, I return before touching the picture data or opening a painter. Places after that first one are drawn even if they fall outside the clip, and the painter's clip takes care of them. The overlay path keeps its check for a transparent colour, then fills every remaining rectangle. If the Painting fails, it returns instead of silently skipping. Because every rectangle has the same width and height, the choice between unscaled and smoothed drawing is made once.

In the game screen, cells are grouped by piece into one list of places per shape, plus a separate list for the marked cell. The marked cell's unknown piece must be drawn last, over the cell underneath it. Otherwise order doesn't matter, since cells don't overlap. The test should compare one batched call with one separate call per place, over several places. One place should lie entirely outside the clip and one should straddle its edge. Cases should cover natural size, an enlarged sub-rectangle, a shrunk picture and a half-transparent overlay, with a mask hole so that drawing order and blending show up. The test should also check that nothing is drawn beyond the clip's edge.